The panel's focus rules can't be tested deterministically. These are the rules that decide when a click closes it, when the folder chooser hands focus back, and when a leftover focus-out from a quick hide is ignored. They run on wall-clock timers. Tests have to poll and wait for real time to pass. I want these rules to follow the app's injectable clock, so tests can step time exactly to the edge of each window.

Right now PanelWindow keeps the focus rules inline. The m_ownDialogUp flag is cleared by a QTimer::singleShot after dialogHandOverMs. m_closedOnDeactivation and m_leftoverDeactivation are QElapsedTimers, checked against constants in an anonymous namespace. None of this can be driven by a fake clock. That is why the AppDelegate test for the closing click loops on qWaitFor for up to 2000 ms. I'll move this state into a PanelFocusPolicy member that takes a Clock. PanelWindow then reports events to it (chooserShown, chooserClosed, reshownQuickly) and asks it questions (isTheClosingClick, isChoosersHandOver). Injecting a clock into a plain object is simpler than faking Qt timers, and the rules can be tested on their own.

The constructor takes a clock that defaults to steady_clock::now. AppDelegate passes its environment clock in. That clock is now a plain std::function rather than DoubleClickFold::Clock, so one function can feed both the tray icon and the panel. The chooser hand-over no longer uses a timer, so it has to become a time window checked on demand. The test should pin the boundaries of the closing-click window. A click exactly closingClickWindow after the close must still count as the closing click and leave the panel closed. One millisecond later, a click must open the panel.